The sprite editor's unit tests are spread thinly. Frame navigation and the frame line text each sit in a separate TEST, even though both cover the same small frame-index logic. The invalid-index checks are also written as one line per case. The aim is to fold the frame-line checks into the frame navigation test and name the merged test after both concerns. The invalid-index cases should become one table-driven check that reports the failing index. No check is to be dropped, so coverage stays exactly the same while the suite gets smaller and easier to read, in step with the other editor tests being consolidated.

Today SpriteEditorFrames.PreviousAndNextWrapRoundAndDeletingLeavesAValidFrameShown checks PreviousFrameIndex, NextFrameIndex, IsValidFrame and FrameIndexAfterDelete. A separate SpriteEditorTexts test, FrameLineNumbersFromOneAndNamesTheMissingFrames, checks SpriteFrameLine, starting with the "No frames have been created - use Add Frame to add frames to this sprite." text for the empty cases. Both tests exercise the same notion of a frame index and a frame count, so the split adds a test boundary without adding meaning. The map editor and audio tests are being merged in the same spirit.

I'll remove the first test's closing brace and the second test's header, and put a short comment in their place saying the frame line numbers from one and names the missing frames. The test gets a name that says both things: PreviousAndNextWrapRoundDeletingLeavesAValidFrameShownAndTheLineCountsFromOne. The SpriteEditorTexts suite name disappears, which matters only if something filters tests by that name; that probably needs a quick look. The three EXPECT_FALSE(IsValidFrame(...)) lines for (-1, 0), (0, 0) and (3, 3) become a loop over a braced list of std::pair. A structured binding unpacks each pair, and the index goes into the failure message so a failing case still says which one it was. EXPECT_TRUE(IsValidFrame(0, 1)) stays a single line. That loop needs the utility header.

The braced list has to deduce as std::initializer_list<std::pair<int,int>>. So the first element is spelled std::pair{-1, 0} and the rest are plain braces; the map editor brush-grid test uses the same form. All the assertions are kept: the wrap-around values, the -1/0 results with no frames, the delete cases, the exhaustive count-by-deleted loop, and the SpriteFrameLine expectations. The only behavioural check is that the merged test passes with the same expectations as before.